In the in-process editor test harness, the press and release helpers each build their X button event by hand with the same field-by-field setup. They differ only in the event type and the input mask. Any fix to how button events are populated has to be made twice, and the two copies can drift apart. I want one shared path for building and sending button events, with no change in behaviour for tests.

Right now `InProcessEditor::press` and `InProcessEditor::release` both zero an `XEvent` with `memset` and fill in the same `xbutton` fields: x and y cast to int from the `CPoint`, then button, state, time and `same_screen = True`. Each then hands the event to `send`. The only differences are the event type (`ButtonPress` or `ButtonRelease`) and the mask (`ButtonPressMask` or `ButtonReleaseMask`). That duplication is the whole problem. No behaviour is wrong today; the code is just set up to diverge.

I'll add a private member, `sendButton`, that takes the type and mask plus the same where/button/state/time arguments, and turn press and release into one-line calls. It goes next to `send` in the private section of the header, so the public interface stays the same. I'm keeping type and mask as separate parameters rather than deriving the mask from the type. That keeps the helper a plain builder with no lookup logic. `motion` fills in a different union member (`xmotion`), so I'm leaving it alone. The existing press and release tests should still pass unchanged. A useful check is that both a press and a release still reach the editor with the right coordinates, button and state.